The JACK fault tests that check whether the monitor hears the "Test" note are flaky. They press the Test button once and then wait for the monitor to report the note. A freshly started JACK client can miss that very first event, so the check sometimes fails even though the program works. The test should behave the way a user does, pressing Test again until the note gets through, within a bounded time. After the reconnect scenario it should also confirm that MIDI output 1 is still open once the note is heard.

Right now `monitorHears` takes a byte string and polls the monitor's stdout up to 100 times with a 50 ms wait each, collecting what it reads until "90 3c 3c" shows up. The callers press the Test button once before this, verify, and then release. Everything rests on that one press. If the monitor, or the program's output just connected to it, drops the first event (which seems to happen with a freshly started JACK client), no amount of waiting will help, because nothing else is ever sent.

I'll fold the button press into the helper so it repeats the stimulus. The outer loop runs at most 10 times: press and release Test, then poll stdout at most 10 times at 50 ms. It stops as soon as the note bytes appear. That caps the whole thing at about five seconds, which is the same budget the old 100×50 ms loop had. Pressing and releasing inside each try also means the note-off goes out every time, so no note is left hanging between tries. The helper is only ever used for this one note, so it no longer takes a parameter and carries the bytes itself. A comment explains the user-like retry.

Both callers, the startup test and the server-restart test, collapse to a single `QVERIFY(monitorHearsTestNote())`. In the restart case I also re-check `MIDIOutput1().openState()` equals 1 after the note is heard. Repeated presses must not have knocked the output into another state, and the earlier check only covered the state before playing.